In a long fiscal import run that writes lines in blocks, a new purchase or sale document whose key the books already hold from another import is not reliably recognised wherever its lines fall in the blocks. Its lines should join the held document, and lines it already has should be reported as duplicates.

Today endBlock just writes the open document and sends the batched writes, trusting that each new document in the block is new. The new documents should be recorded per block instead: key, filial, party, series, number, movement and booking month. At block end, one look-up (blockDocumentsBookedBefore) checks whether any of them is already booked as an imported document, other than the one this run wrote. If none is, the block commits as before. If any is, I do not merge into the held document inside the batch. I replay the block line by line, so each line looks up its own document through the path that already handles duplicates. That path is slower, but it is correct, and it only runs in the rare case. The list is cleared in startBlock, after the end check, and in replayBlock. The look-up statement is prepared on first use. Separately, the fixed-width record keeps the line text and finds fields by name rather than holding a pre-split list.

The test should cover several edge cases. A typed document (importacao N) and one from another month must not match. Entradas and saidas must be keyed apart. Across growing blocks, the counts should be 56 lines posted, 26 documents created and four "Lancamento Duplicado" problems, the first at line 00012.